The end-to-end tests repeat the launcher's expected output text in many places: splash log lines, loader lines, error messages, and their line endings. When one message changes, every copy has to be found and fixed by hand. Native and Wine tests can drift apart. Each expected string should be defined once and used everywhere.

This splash test file keeps its own literal for the splash-init line, "splash-init 3 1 0 data=0", and spells "splash-close-now" inline in the missing-runtime test. The Wine splash test has the same init text as its own literal. The startup and installation tests each carry a private loaderLine helper and hand-written error strings, with "\n" on native and "\r\n" under Wine. The shared expectations the other test files now draw on, such as expect::SplashInit, expect::SplashCloseNow and expect::loaderLine, should be the single source. Here I point Init at expect::SplashInit and use expect::SplashCloseNow for the close line.

I keep Init as a named local, now a const char* const, so the rest of the file reads the same. Load stays a local literal. It is probably specific to this file's test image, but I still need to check whether anything else uses it. The Lines comparisons should still match the log exactly, in order, with Init and Load first and the close-now line last.